The conversion routines for log data are tied to the main window's state. The air/fuel lookup and the routine that fills its table both take the whole window state, even though they only need the sensor's lookup table. The time-to-text routine also hard-codes its "no time" cutoff. I want these helpers to depend only on what they use, so they can run and be tested without the window.

Right now AF_conv takes a const MainformState& and reads f.AfTable. af_table_build takes a mutable MainformState& and fills entries 0 through 180 from a polynomial. That means the conversions header has to include the window state just for one array. I want to give the table its own type in the conversions header, a 201-entry int16_t array, and have both functions take that instead. Callers then pass f.AfTable directly, as disp_channels in the display code will. I could have kept the form and added an overload, but the coupling is the whole problem. Clamping stays the same: x is held to 0..180 before indexing, so entries past 180 are never read.

timeText also compares against a bare 60000 (ten minutes in 1/100 s). I want it to use the shared layout constant kNoTime, which the lap list already uses as its starting best time, so both agree. This needs the layout header included here. MainformState's AfTable should probably match the new array type, and that still needs a check. A test should build the table, then confirm that AF_conv clamps negative input to entry 0 and input above 180 to entry 180. It should also pin timeText's "-:--.--" at exactly the cutoff and for negative times.